Filter options are currently plain integers. Any number, including a bare 0 or an unrelated flag value, can be passed wherever filter options are expected, and the compiler says nothing. I want the options to be a distinct type, so that only real option flags, or an explicit "no options" value, are accepted by the parser and its helpers. Callers that start from raw bits, such as the fuzzer, still need a deliberate way to build options. All existing tests must keep building and must behave exactly as they do now.

Right now `TFilterOptions` works as an integer bitmask. The test helpers default it with `= 0`: `Compile` here, the fixture's `Compile`, and `Parse` and `ParseError` in the shared test header. The case tables write `0` for "no options", and `TExprParser` is built straight from a literal `0` in `FieldsAreBoundByName` and `MalformedBuffersAreRefused`. The fuzzer ORs `foCaseInsensitive | foNoPartialCompare` into a mask, ANDs it with the first input byte, and assigns the result as options. Every one of these spots depends on ints converting freely, and that free conversion is the thing I am removing.

Once the options become a real type with no implicit conversion from int, a literal `0` stops compiling. The most natural spelling for "no options" is then a value-initialized `{}`. It reads the same in default arguments, in the struct member default `TFilterOptions options = {};`, and inside aggregate initializers. I prefer `{}` over a named "none" constant at each call site because it needs no new vocabulary in the tests and keeps the case tables short. Named flags like `foCaseInsensitive` still go in as they are, so flags must be usable as options directly. For the fuzzer, which really does start from raw bits, I would rather have an explicit `TFilterOptions::FromBits(data[0] & 3u)` than keep an int conversion around. That keeps the unchecked path visible and rare. It should stay equivalent to the old mask, so I need to check that the two low bits are the case-insensitive and no-partial-compare flags.

In the malformed-buffer table I also change the `at` offsets of the first three rows from `0` to `{}`. That value-initializes to zero, so it is purely for consistency. Two other test files, for levels and for parser bytes, get the same `0` to `{}` treatment in their case tables, and a few entries get reflowed where the formatter wraps them.

No behaviour should change. The exact byte dumps in the parser tests, the level strings, and the pass patterns in the evaluation cases are the check that default options still mean "no flags". Compiling is itself the main test: a stray `0` or int passed as options should now fail to build.